PDF reports written by the window or the command line carry no signature today. Anyone receiving one cannot tell whether it was changed after it was written. Reports should be signed the way saved results files are. When a report cannot be signed, it should still be written, and the operator should be told that it is unsigned and why.

ReportRequest currently carries the table choice, the source and the paper size, and nothing else. ReportOutcome reports only ok, the page count and a translated error text. WriteReport therefore has no way to sign the file it produces, and no way to tell its caller what happened with a signature. I add an optional pointer to a FileSigner on the request, defaulting to nullptr, so existing callers and tests that build a request without one keep their unsigned behaviour. I add a SignOutcome to the outcome, following what SaveResultsFile probably already does for results. I choose a pointer over a required reference because the request is an aggregate with defaults. This header must now include the signer's header.

Signing has to happen after the PDF is completely written. A signing failure must not turn ok to false: the report exists and only lacks a signature. The caller in MainWindow builds the signer from Signer(), points the request at it, and shows signature.Note() as a warning when that note is not empty. The CLI report command probably needs the same handling through SayUnsigned. A test should check that verify accepts a report just written by the CLI, and that a report written without a signer still succeeds.